Level definitions currently mix what identifies a level (title, counts, score pair, next level, help) with how its exercise cycle behaves (maximum, number of attempts). The two should be separate so level data stays small and cycle settings live in one place, without changing how frmKwabo1b behaves.

Right now frmKwabo1b::vorm() builds a Kwabovorm whose nested niveau block sets the maximum to "10" and the attempt rule to Pogingregel::TweePogingen, next to titel, aantallen, scorePaar, volgende, vertrek and hulp. Once Niveau no longer carries maximum and pogingen, this initializer stops compiling. The simple-level forms such as frmKwabo3 and frmKwabo5 put those settings in a separate cycle block. Kwabovorm is probably meant to hold them directly instead, which is how the sibling frmKwabo1 handles it, so I follow that here rather than adding an extra wrapper.

Designated initializers have to follow declaration order. So maximum and pogingen go straight after the niveau block and before kolomKleur, which suggests that is where Kwabovorm declares them. That still needs a check against the struct itself. The values must stay exactly as they are: maximum "10", two attempts, scorePaar 2, next level frmKwabo1c. A test should confirm that this level still allows two attempts and caps at 10.